The GL renderer's fast paths (point sprites, atlas pages, persistent batch buffers) depend on what the context offers, but the tests only ever run with whatever the local driver happens to allow. The fallbacks for a weaker context are never exercised. Some are also doubtful: a driver whose smallest point size is above 1, or one that refuses buffer storage, is not handled. I want each fallback forced on any driver and shown to draw the reference picture byte for byte. I also want a check that the test really runs on the driver its test entry names, since Mesa can silently switch to another.

Today `MakePointSprites` gates the sprites on `epoxy_gl_version() < 21`. It reads only the upper end of `GL_ALIASED_POINT_SIZE_RANGE` into `r.largestPoint`, and `QuadIsPointSprite` accepts any side up to that value. The lower end is ignored, yet GL clamps a point to its range, so on a driver whose smallest point exceeds 1 a small sprite would come out too big. `MakeBuffers` calls `glBufferData` for the vertex and index buffers and assumes the storage is granted. Every decision is made from the live context, so on the machine running the tests only one branch of each choice is ever taken. The fallback branches could break unnoticed.

I'll read what the fast paths need once per start into a capabilities struct on the renderer: GLSL 1.20 for the point programs, the smallest and largest point sides, the largest texture side, and whether the batch buffers have storage. Alongside it goes a test-only limit that can only narrow what GL reports, using and for the flags, max for the smallest point, and min for the others. A limit can never promise more than the driver gives. So the test can force every fallback on a capable driver and compare the result with the reference path. Running the suite on several real drivers would cover less and depend on what is installed. Mocking GL would not test real pixels.

The sprite check becomes a range check on both ends. A sprite cut at the surface's edge is drawn as a point of twice its side, so that doubled side is what must fit. Point sprites also need the batch buffers' layout, so turning the batch buffers off must turn the sprites off too. `largestPoint` below 2 disables them entirely. Buffer storage is checked by clearing stale errors, calling `glBufferData` and reading `glGetError`. A refusal deletes the vertex and index buffers and clears `batchBuffers`, but the reference buffer is still made. `r.largestPoint` goes away in favour of the caps.

In the test file, the square-sprite generator moves out of the points test into a fixture helper. Because it returns a vector it cannot use `ASSERT_TRUE`. It skips squares that fail to load, and each caller asserts that it got 64. The new test draws squares of every side, the kinds, a zoomed quad, every blend pair and text in one scene. It first confirms the unrestricted run matches and actually drew point sprites; otherwise nothing would fall back and the test would prove nothing. It also requires the largest texture to be at least 1024.

Each fallback case then narrows one capability and restarts the renderer. It checks that the capabilities read back reflect the limit and that the picture matches the reference. It checks that quads plus skipped equal the reference's quads. Last, it checks that the statistics show the fallback bit. That means zero point sprites when the programs or buffers are gone, or when no point of side 2 exists. With a 2-to-16 range there should be fewer sprites than the full run but more than none. With a 256 texture limit there are more draw calls because pages cannot grow. With 255, probably just under a page, every image gets its own texture. Without batch buffers there are no point sprites and nothing unblended. After the loop, restarting with no limit must restore GL's own largest texture, so later tests aren't left narrowed.

Finally, a separate test reads `GL_RENDERER` and checks that it contains the driver named in an environment variable. When the variable is absent, it skips. This catches Mesa silently choosing another driver than the one a CTest entry intends.